The tag reading and writing code (ID3v2 here, and likewise the ID3v1, APE and record-field code) mixes two styles. Some `if`, `for` and `while` bodies have braces and many single-statement ones do not. That makes the files uneven to read. It also leaves room for a classic slip: someone adds a second line under an unbraced condition and believes it is guarded when it is not. Every control-statement body should have braces, so the code follows one consistent rule. Parsing, writing and file-rewriting behaviour must stay exactly as it is.

Today this file guards most early returns and loop bodies with bare single statements. Examples are `if (data.size() < 4) return QString();` in CommentFrame, the padding `break` in ReadFrames, and the `++i` in Resynchronise. Other places, such as the `for (QChar c : text)` loop in EncodedText, the `while` loop in RewriteFile and the comment branch in BuildFrames, already use braces. Nothing is wrong with the logic. The inconsistency is the problem. With bare bodies, a later edit can silently put a statement outside the condition it appears to belong to. That risk is worst in the dense parsing code, where one misplaced line could change which bytes count as a frame.

I want one rule applied mechanically: every `if`, `else`, `for` and `while` body gets braces, even when it holds a single statement. A narrower policy, such as bracing only multi-line conditions or leaving early returns alone, would still need a judgement at each site and would still let the styles drift. A uniform rule is easier to state, to review and probably to enforce with a formatter or linter later. The same treatment applies in the sibling files, covering ID3v1, the APE reader and the record-field and path helpers, so the tag code reads as a whole.

A few spots need care because they carry more than a bare statement. In DecodeEncoded there is an `if` / `else if` pair. It has to become `if {} else if {}`, and the `else` must stay attached to its own `if`, so that an 8-bit or UTF-8 frame that begins with a UTF-16 mark still switches to encoding 1. Only a UTF-8 frame with its own mark gets the three bytes sliced off. In FrameSize, the syncsafe-versus-plain test spans two lines. The opening brace goes after the closing parenthesis of the whole condition, not after the first line. In ReadFrames, the `break;  // padding` keeps its trailing comment inside the new braces. The loops in FrameMayStartAt and SlotOf already have braced outer bodies, so only the inner `if` changes. Nowhere may a statement drift from its condition, and no condition may be retyped.

Since this is pure restructuring, the comparisons and bounds must stay byte-for-byte. That covers `data[0] >= 0 && data[0] <= 3` for accepted frame encodings, `size > end - dataAt` for truncated frames, `tagSize > kHeaderSize` before reading the rest of the tag, and the `!hasTag || existing == 0` refusal in RemoveFromFile. Return values must not change either: the `false` from RemoveFromFile when there is nothing to cut, and the `true` from ReadFromFile after ParseTag. I will not fold any of these into other shapes, such as ternaries or merged conditions, while I am in there. That would turn a style change into a behavioural one and make review harder.

Nothing outside these files should need to change. No signatures, names or constants move, and headers are untouched. If the project has a formatter configuration, it is probably worth checking that it does not fight the braced form. It would also be worth checking whether a brace rule could be added to it, so the style holds from now on. I would only note that idea, not bundle it here.

For verification, the existing tests for tag parsing and saving should pass without any edit. That is the real guarantee that nothing moved. If coverage is thin, the cases to pin down are these: a v2.4 frame whose size is only valid read plainly, a UTF-8 comment with a leading byte-order mark, a v2.3 compressed frame, padding ending the frame list, and removal of a tag that claims more than the file holds. Each of them passes through one of the restructured branches.